The city-drive benchmark still reports a timing when the setup falls short. This happens if the game refuses a car, if some drivers never activate, or if the replayed control record has the wrong length. A run like that measures a smaller or different workload and reads as a win. Such runs should be reported as skipped with an error, so the numbers always describe the full count of cars and drivers.

Today the CityDrive constructor loops over carCount and takes whatever game_.AddCar() hands back. It never checks for null, so a refused car is dereferenced further down. Driver activation through krSmartRaceDriver::Activate can also yield nothing, and that is only skipped by the `if (driver)` guard. WorldStep then resumes timing and steps the city regardless. I want the constructor to stop at the first null car, and to count in a member `driven` how many drivers actually came up. WorldStep then compares against what was asked: city->cars.size() against cars, driven against cars (except when replaying or when Drivers::None is wanted, since no drivers are activated then), and the replayed record's size against kWarmUpSteps + kTimedSteps.

If any of these fails, it calls state.SkipWithError before ResumeTiming, so no partial run is timed. This matches how the other benchmarks are being guarded. I prefer checking in the benchmark over asserting in the constructor, because the constructor also serves RecordDrivers. A test should show that a refused car or an inactive driver makes the run skip instead of report.